The link monitor has no way to sound the alert beep or to bring the newest alarm into view when a link drops. It needs both of these from the main window. Tests should be able to supply their own beep instead of the real one, so that window tests run silently. When the window is destroyed, the monitor should stop holding anything that refers to it.

Right now the TFrmMain constructor wires the arranger's test memo and builds its command table, but it gives m_session.monitor nothing. The monitor probably expects to be handed a beep service and a scroll callback from outside, and the headless CLI monitor path already sets its own SystemBeep, and only when stderr is a tty. The window should do the same job. If MainWindowOptions carries a BeepService, the window uses it. Otherwise it creates a SystemBeep and keeps it in an owned unique_ptr, m_systemBeep, so that its lifetime matches the window's. The scroll hook is a lambda that calls ListView1->scrollToBottom(). I avoid a static or global beep because each session's monitor should only reference objects that live as long as it does.

The destructor has the main edge case. It must clear the beep and reset the scroll callback to empty before m_systemBeep and ListView1 go away. Otherwise the session monitor keeps dangling pointers, since it outlives the window. A test should pass a fake beep through the options and check that a line loss rings it. It should also check that after the window is destroyed, the monitor no longer reaches the fake or the list view.